The level loader accepts any level its files describe. A bitmap wider or taller than the bots' grid, a level that produces more actors than a match can hold, or one with hundreds of flags or spawn points gets loaded anyway, and play then misbehaves or slows down. A level with no flag, or where a team has no spawn point, starts a match nobody can finish. Oversized levels should be refused, and excess flags and spawn points dropped. Each case needs one clear message naming the level file, the bitmap and the limit. Unplayable levels should be reported so the caller can refuse them.

Today `LevelLoader::Plan` reads the bitmap, turns it into a `LevelGrid`, and fills the plan's blocks. It then walks `PlanCellObjects(grid, sandbox)` and pushes every cell object into the plan. For `LevelObject` cells it first builds the object's pieces through `m_objects->BuildObject`. Nothing limits the bitmap's size, the number of blocks or object boxes, or how many flags and spawn points each team gets. The function always returns true once the files are read. Nothing checks whether the result can be played.

The limits belong in a `LevelLimits` struct beside `LevelPlan`. The bots' grid spans -250..250, so a side may be at most 500 cells. Actor ids are 16 bits, so the level itself may make at most 20000 actors. Each team may have at most 16 flags and 64 spawn points. I check the side first, straight after the image is read and before the grid is built. A 1000 x 1000 bitmap should not be expanded only to be rejected afterwards. The error names both dimensions and the limit.

For actors I start the count at the number of blocks. Each flag adds one, and each built object adds the size of its pieces, since those pieces are the boxes the object will create. Once the count is past the limit I stop calling `BuildObject`, because the level is refused anyway. With a huge bitmap, building thousands more objects would waste time. The error says "at least" when the blocks alone exceed the limit. Spawn points do not add to the count.

Flags and spawn points over their per-team cap I drop rather than refuse the level. One stray extra flag should not lose a whole level, but the loader must not create more than the game expects. A cell with team 0 counts as team 0, and any other team counts as team 1. I increment the per-team count first and skip the cell when it goes over, so a dropped flag never adds to the actor count. I collect the dropped totals and report a single warning each at the end, not one line per cell. The actor check comes before these warnings, so a refused level gives only the refusal.

Playability is a separate question, and only the caller knows whether it applies. In sandbox mode there are no flags, so the check must not run there. I therefore add `Unplayable(plan)`, which returns a reason string, or "" when the plan can give a match. It refuses when no flag exists at all. It also refuses when either team has no spawn point, and the message names the red value that places one (151 + team). A team with spawn points but no flag of its own still allows a match, so that case only produces a warning that the other team cannot win by captures. The game logic then calls `Plan`, asks for `Unplayable` outside sandbox mode, and reports the reason with "the level is refused". The header comment on `Plan` needs to mention the new refusal and the dropped excess.

Tests should cover these cases. A 500-wide bitmap is accepted and a 501-wide one is refused. A level of exactly 20000 actors loads and one more is refused, with `out` left untouched. With 17 team-0 flags, 16 remain and the warning reports 1 left out; the same goes for the 65th spawn point. `Unplayable` returns the no-flag message when no flag exists, and the spawn message for a team that lacks spawn points. It returns "" with only a warning when one team has no flag.